Checking whether a copy has a reservation currently opens and closes the shared reservation-queue query. This is heavy for a yes/no answer and disturbs the queue's state for anyone else using it. The check should answer by itself, without touching that shared query.

Right now CopyIsReserved calls DM->OpenYoyakuFind(bookId, isbn), tests whether YoyakuFindQry is empty, and then closes it. That query is a shared member of DM. If another screen or caller has it open, this check reopens it with different parameters and then closes it, so their view is lost. It also fetches whole rows only to see whether there are any. I want one EXISTS query on DM->FDConnectionMain.scalar against yoyaku, turned into a bool.

The condition has to match the rows OpenYoyakuFind would list, and I still need to check its SQL to be sure of that. I believe it matches on Book_ID, or on ISBN_ID when the ISBN is not empty. I guard that with ISBN_ID <> '' so an empty isbn never matches rows through their blank ISBN. A test should cover three cases: a reservation matched by book ID only, one matched by ISBN only, and an empty isbn with blank-ISBN rows of other book IDs present, which must return false. It should also confirm that YoyakuFindQry keeps its state after the call.